The engine request thread writes each forwarded command's log line synchronously. When the error log blocks, for example on a hung file system, the thread stalls, and the client's next command never reaches the engine. Logging must never hold up forwarding. Lines should still appear in order, and a thread's own closing lines should follow the lines for its commands.

In engine_instance_request_thread, each step is written to the engine pipe first and then logged with orvane_write_err_logs, the plain writer, on the same thread. Sending before logging already lets the engine work during the write. But if the log's open or write blocks, this thread blocks too, and the loop never reaches the next command. The fix is to hand the line to the log's writer thread with orvane_write_err_logs_unblocked, which queues it and returns at once. I am not using orvane_write_err_logs_within, because even a bounded wait would still stall forwarding on every line while the log is stuck. If the queue fills, lines are dropped and counted. If no writer thread can be started, the sender writes the line itself.

The catch is ordering. The failure path and orvane_client_end probably log lines of their own through the plain writer. Those could land before the queued command lines. So before the catch block's own work, and again before orvane_client_end, I call orvane_err_logs_catch_up. It waits until the handed-over lines are written, but gives up once the writer has been stuck on one line for a while, and after 1 s at most, so a dead log cannot hold a client's slot. The tests should show that the unblocked call returns quickly against a FIFO nobody reads, that catch_up gives up soon, and that the queued lines reach the file in order once the log takes lines again.